When a zero-terminated string is made in several pieces, the result is wrong in two ways. It reports failure if a later piece yields no characters, even though earlier pieces were made. It also treats a refused piece that counted characters as success. The result should reflect the pieces actually made.

Today BMakerStringz::Make resets characterCount and terminatorFound on each pass and calls BMaker::Make. If that pass counted zero characters it returns false, even when earlier passes already produced pieces, so a string that was partly built is reported as not made. The opposite case is also wrong. When BMaker::Make refuses but characterCount is nonzero, the loop still advances `at` and trims `size` by the refused piece, and only then returns true because of the `!ok` check. So the characters of a refused piece are consumed and counted as a success.

I'll track a `made` flag across passes and stop as soon as a pass is refused or counts nothing, returning whether any earlier pass succeeded. The refused piece then never advances the position or the size. After a successful pass, the stop conditions are a found terminator or a size that has dropped to zero. The limit branch stays as it is.

Tests should pin down four cases. A refused or empty first piece returns false. A good piece followed by an empty or refused one returns true. A refused piece with a nonzero count is not counted. A terminator still ends the make with true.